Random editing sessions stop as soon as a step closes the window, for example an Exit. Whatever follows in the session never runs, so a closed-and-reopened editor is never exercised. Sessions should carry on by starting the editor again on sample.ini, the way a user would. It should also be possible to see the steps of every session, not just the ones that fail.

Right now RunRandomSession loops while `i < length && !session.closed()`. Once an Exit closes the window, the session quietly ends early. Nothing checks that the next start reads back what the earlier steps saved to disk. I want the loop to run the full length. When the window is closed, the next step should be a "restart" that rebuilds the model on the same disk, opens a new TForm1 on sample.ini, and compares against it. I keep the model's disk so that saved files carry over. Only the open document and the starting file are reset.

sample.ini must never be removed by any step, or the restart would open nothing. That needs a look, and a comment should state it. If the window fails to show, Restart should return a failure rather than leave a dangling window. I record "restart" in the played list so a failing seed can be replayed. I also want an environment variable, KEYLOFT_SESSION_TRACE, that prints each session's steps. More seeds should run in randomSessions_data, so that closing and restarting shows up often.